jointrix-calc can print a single weld's design loads, and with --check it checks one weld. It has no way to check a weld group, meaning several welds under combined loads. Users want a --group mode that checks the whole group by GB 50017-2017. It should print a text or JSON report and give an exit status that says whether the group holds.

Today run() sends options to one of three paths: table mode when table or checkTable is set, then check mode, then the single calculation. runCheck writes the check's text or JSON and returns ExitComplete or ExitCheckFailed depending on result.ok. The group options parser probably fills an optional GroupRun in Options, already checked. So main only has to render it and map its status. I'll add runGroup on the same lines as runCheck. It picks groupJson when the format is Json and groupText otherwise, and the JSON is converted from std::string. It returns ExitWriteError when writeOut fails, and ExitComplete or ExitCheckFailed depending on group.ok().

I test for the group first in run(), so a group run can't fall into the table or check paths. I still need to confirm that the parser rejects --group together with --table or --check. Otherwise the silent precedence would hide that mistake. Reusing ExitCheckFailed keeps status 4 with one meaning, and the help text says so. Tests should pin down three things: status 4 for a failing group, 0 for one that passes, and 3 when the output can't be written. They should also check the JSON versus text choice.